Some files are opened by the light FLAC or MP3 decoder because their magic bytes match, but that decoder then cannot play them through. One example is a FLAC file whose frames fail their CRC. Another is an MP3 whose sample rate changes partway through. Today such a stream stops early or plays nothing, and FFmpeg never gets a chance, because it is only tried when the light decoder refuses the file at open time. These files should play to their real end, and seeking in them should work. This matters because FFmpeg can decode them and users hear truncated tracks.

Right now `Decoder::open` sniffs the content and hands the reader to `Mpg123Decoder` or `FlacDecoder`. It falls back to `FfmpegLoader` only when that open returns null or no light decoder fits. Once a light decoder accepts the file, it owns the stream for good. In `NativeDecoder::decode` a negative read is retried up to `kMaxReadErrors`. After that, the stream flushes the resampler and goes to EOF with "too many errors"; a zero read ends it the same way without that message. `Mpg123Decoder::readSource` returns 0 when the format changes mid-file, so a rate change looks like a clean end. The CRC-broken FLAC probably errors from the very first frame and yields nothing.

The fix is to let the light decoder switch over at run time. `Decoder::open` builds a lambda that reopens the file with a fresh `FileReader` and calls `FfmpegLoader::open`. It passes that lambda to the light decoder, which is why `light` needs the `NativeDecoder` type. The same lambda also covers the existing refusal path when the reader has already been consumed. Inside `decode`, I decide that the decoder is "stuck" in these cases: an explicit `kCannotFollow` from mpg123's format check, an error before any frame since the last seek, more errors than allowed, or a zero read when nothing was ever decoded. When stuck, I open the fallback once, seek it to `decodedFrames()`, copy its source format (and its length if mine is unknown), and forward decode and seek to it from then on. A fallback that cannot seek is dropped with a log line rather than producing misplaced audio. I considered only opening FFmpeg up front for suspect files, but the light decoder can't know a file is bad until it has read it, so switching mid-stream is the only general answer.

There are edge cases. Frames still held in the resampler at the switch are not lost, because the fallback seeks to the output position and decodes them again. `m_decodedSinceSeek` is reset on seek, so an error right after a seek also counts as stuck. `errors` now resets on any non-negative read instead of after a successful convert. The interrupt flag needs to reach the fallback, so the base class exposes `interruptFlag()`. The fallback opener is moved out, so it runs at most once. Once it is used, seeks go straight to FFmpeg.

In the decoder test, for `broken/bad-crc.flac` and `broken/rate-change.mp3`, the light decoder alone should stop near 0 s and 3 s. Through `Decoder::open`, the result should still not be an `FfmpegDecoder`, but it should decode about 3 s and 5 s. `decodedFrames()` should equal the count. The last second should carry the expected tone (1000 or 500 Hz) and not the other one. A seek to half a second should then yield the 1000 Hz tone of the opening part again. The engine test should also play both files to their ends.